The consistency check's comparison of a group's eventual members against the facts needs to treat members as DNs. A member written in a different letter case (for example "UID=ann,OU=PEOPLE,o=kestra") must count as the same member, so a clean directory is not reported as inconsistent. Replacing one member with a different one must still be reported, even when the number of members stays the same. Without this, `--check` either raises false alarms or misses real disagreements.

The check compares each group's eventual members with what the facts imply. I need to look at how it compares them today. If it compares raw attribute strings, a respelling such as "UID=ann,OU=PEOPLE,o=kestra" gets flagged. If it leans on counts or per-value numbering, a swap of ann for admin in MID slips through. The right comparison is between sets of DNs normalized without regard to case. Normalizing at comparison time also seems better than trusting how values happen to be stored. When a disagreement is reported, the DN printed should be the entry's own spelling, not the stored variant. So the message should read "missing uid=ANN,ou=People,o=KESTRA; extra uid=ADMIN,ou=People,o=KESTRA".

A new test should pin down both halves. First, respelling ann's uniqueMember in MID leaves `--check` at exit 0. Second, replacing ann with admin gives exit 1 and that exact one-line message. The benchmark ratio note for BM_Check_Zqadmind also needs rewording. It should describe the check reading every entry's DN beside the group read on a second connection, and give the current entry count.